The twisted-invariant function that takes generator images as permutations currently asks for, and checks, images only for the generators that survive simplification. The representation matrices and the relator check cover every generator letter the presentation uses, so the images should be required and validated for all of them. A user should get a clear error naming any generator without a valid image. Asking for the reduced representation with permutations of a single point should also fail with a plain message, instead of going on with a zero-dimensional representation.

Today `RepresentationOf` loops `i` from 1 to `p.generatorCount` and looks up each surviving generator's letter through `p.generatorLetters[i]`. It reads that generator's permutation from the `images` dict, checks that it is a permutation of 1..k with k the same for all, and fills `image` and `inverseImage` in `representation.generators`. Afterwards `BuildRepresentationMatrices` builds matrices for the presentation, and the caller runs `RelatorsHold` with `p.simplification`. The matrices are built for every present generator, probably including those that simplification eliminated, but only the surviving ones ever got a checked image. The others are left with whatever `generators[g]` holds by default, and the user is never asked for them.

So I change the loop to run `g` over 1..`kMaxGenerators` and skip letters where `p.generatorUsed[g]` is false. Each used letter must then have an image, and each is validated the same way. I could keep the old loop and add a second pass over the eliminated letters, but one loop over `generatorUsed` says exactly what the matrix builder needs and keeps the "same k for all" check in one place. I move the per-permutation check into a small `SetImage` helper that takes the points, the letter for error text, and the target image, so the loop body stays short. The error for an empty result becomes "The group has no generator", because "surviving" no longer describes what is counted.

The reduced case needs its own guard. With `reduced`, k is decremented to k − 1 before `Twisted`, so a permutation of one point would give a zero-dimensional representation. After the relator check I add an error for `reduced && k < 2`, with a message that says at least 2 points are needed. Placing it after `RelatorsHold` means a wrong image is still reported as a relator failure first.

Tests should cover several cases. A simplified presentation where an eliminated generator has no entry in `images` must now raise "No image for generator" with that letter. A wrong permutation for an eliminated generator must raise "Not a permutation of 1..k". Images of different lengths across surviving and eliminated letters must raise "The images permute different points". The reduced flag with single-point images must raise the new message, and valid full images must give the same result as before for an unsimplified presentation. Callers and documentation that describe images as needed only for surviving generators probably need a look.